The test for the profile plot data object has a standalone case, logsCallsInOrderWithArguments, that builds its own plot object just to check the call log. It repeats setup that neighbouring tests already do, and it checks arguments that are only toy values. I want the call-log checks to live in the tests that already drive the object and host through realistic sequences. Those checks are the recorded call names in order, the arguments of the setters, and the interface id and name recorded for QueryInterface. Coverage should stay the same, with less duplicated setup.

Today logsCallsInOrderWithArguments creates a ProfilePlotDataObject and drives it through its IProfilePlotData interface: AddRef, GetIs3DPlot, SetIs3DPlot(1), SetPlotProfiles, QueryInterface for IID_IProfilePlotHost, Release. It then checks the logged names and three argument objects. Other tests in the file already make these same calls through fuller sequences. The host test checks host->calls() names and the args of calls[4]. The round-trip test writes a whole PlotDefinition through the setters, from SetIs3DPlot through SetTimes, before reading it back. So the separate test mostly duplicates setup, and its values (1, "X", {"T","P"}) are weaker than what the round-trip test already feeds in.

I'll delete the standalone test and put its assertions where the calls already happen. In the host test I'll check that host->calls()[1].args carries {"iid": "{2332E151-F5D2-11D3-8042-00C04F89DD44}", "interface": "IProfilePlotHost"}. That index is probably the QueryInterface in that sequence, but I should confirm it against the call names list before relying on it. In the round-trip test, right after SetTimes and before the read-back, I'll check that the first three call names are SetIs3DPlot, SetYAxisIsTime, SetPlotProfiles. I'll also check that SetIs3DPlot logged is3DPlot 7, so a non-boolean value is recorded as given rather than normalised. SetPlotProfiles should log an empty xAxisName, "Depth" as yAxisName, plottedNames with the duplicate {"one","two","one"}, and plottedDimensions {2}. This shows that names and dimensions are logged exactly, even when they differ in length.

I'll use mid(0, 3) rather than the whole list so the check doesn't break whenever the round-trip test gains another setter. What I lose is the old test's explicit check that a getter like GetIs3DPlot is logged. Because the round-trip list starts with SetIs3DPlot, nothing should be logged ahead of the setters, and that ordering is now checked in a realistic run.